The talk code for flowers, greetings, watering and the "are you listening?" exchanges reaches straight into the main window. It sets and shows the parameter labels by their widget names, hides the next-message button by name, and passes bare numbers for the pet's face, the sound to play and the parameter to change. A reader can't tell that 3 means angry or 2 means the "parameter up" chime. A renamed widget would break many places at once. The behaviour, texts and sounds should stay exactly as they are, but these handlers should say what they mean.

Right now `Withered`, `Watering` and `Listening` each take a `TForm1&` from `g.form1` and work the widgets by hand. When insomnia starts, `Withered` hides "MesNextButton", writes "不眠症になった！" into "ParamDownLabel", shows it, and shows "Fumin". `Watering` captions "ParamUpLabel" in both branches, then calls `g.PlaySe(2)` and shows the label. Case 199 in `Listening` does the caption, show and sound in that order. Expressions are set with raw 3, 4 and 6, and `ChangeParam` is called with kind 0.

These aren't bugs. The problem is that the meaning lives only in the numbers and in widget strings copied across many files. The talk module and the present/wake code already repeat the same pattern, so I want one vocabulary for all of them. That means a speech header with a notice helper that takes an up/down kind and a text, a helper that hides the next button, and named constants for faces (`kFaceAngry`, `kFaceHappyStill`, `kFaceSad`), sounds (`kSeParamUp`) and parameter kinds (`kParamNakayoshi`). The `TForm1&` locals then disappear from these handlers.

The alternative the code suggests is a small wrapper around `TForm1` that just renames `SetCaption`/`Show` for each label. That still leaves callers knowing which label is which. A helper keyed on up or down keeps the widget names inside the speech code, and it matches how `Talk` already clears both labels together. I'm leaving `g.form1->Show("Fumin")` as a direct call because it is a one-off picture, not part of the notice or answer machinery. Wrapping it now would add a helper with one user.

Ordering needs care. In `Watering` the label used to be shown after `PlaySe`. With the helper it is captioned and shown before the sound plays. Both happen in the same handler with no redraw in between, so this is probably invisible, but I'll keep it in mind. In case 199 the order of caption, show, then sound stays the same. The constants must keep today's values: angry is 3, happy-still is 4, sad is 6, the parameter-up sound is 2, and nakayoshi is kind 0. I still need to confirm the helper both sets the caption and makes the label visible, as the old pairs did, and that the down variant targets "ParamDownLabel".

The other callers move over together. `talk.cpp` drops its own `Say` and uses the answer and notice helpers inside `ShowQuestion`, `Answer` and `Talk`. The wake and present handlers switch to the named constants and `kHome`. The card game uses the sound constants and a blank-notices helper. Any file still using the old numbers or label names should be searched for so the two styles don't linger side by side.

A test should drive `Withered` past the wither threshold and check four things: insomnia is set to 5, the down notice reads "不眠症になった！", the next button is hidden, and the expression equals the sad face. For `Watering` at each flower stage it should check the notice text and that sound 2 plays. For `Listening` codes 195, 197 and 198 it should check the face and the nakayoshi change of -1, -10 and -1. Case 199 should raise all four parameters by 8, capped at 100, and cost 13 of pocket money. All of these should hold identically before and after the change.